The mission-results handlers for event log lines (crew at a seat, co-op crewmen, MIA, kills, crashes, bridges, columns, statics) only accept a line as a full owned string. Callers holding a slice of the log must copy it first. They should accept any view of the line text without copying.

Right now PlayerCrewAtSeat and CoopCrewmenAtSeat take the event line as const std::string&. So do RecordMIA, ReplaceLostCrewmen, StaticDestroyed, RecordGroundKill, BridgeDestroyed, DestroyingPilot, ColumnDestroyed, the shot-down and crash handlers, and StandardAirKill/DogFightAirKill. These functions only read the line: they find ')', find " by", test Contains, or Trim it into a fresh std::string. So a string_view parameter loses nothing. Changing just these two seat helpers would not be enough, because RecordMIA forwards its line through ReplaceLostCrewmen into PlayerCrewAtSeat, and the whole chain has to switch together. I'll leave mode, aircraft_id and the other parameters as std::string, since they get compared or stored.

For this header I need to include <string_view> and change both declarations and their definitions. The body keeps comparing find results against std::string::npos, which has the same value as string_view's npos, so that still works. Helpers such as Contains, Trim, ActorOf and TextAfter probably need string_view overloads or conversions, so those need a look. A test should feed a substring view that is not null-terminated, for example "...(0) was killed" cut before its end. It should check that CoopCrewmenAtSeat still keys on the text up to the first ")" and returns nothing when no ")" is present.